Point-and-translate works on the example line of the learning screens and in preview, but not on the question lines of a test. During an exam, hovering over a word in a question shows no translation. It should work there too, so users can look words up while answering. Looking words up in a test should not count towards learning look-up time.

Today the pointing file wires up only the learning screen's example line (WatchExampleLine) and the preview line (WatchPreviewLine), each through PointTranslate::watch with an area and a callback returning a PointedLine. Test question lines are never watched. I plan a watcher for the exam panel: for each of kExamPageSize rows, take the panel's question label and watch it. The callback answers nothing unless the run state is ScreenState::Exam, the controller has a question for that row, and the row's layout is non-empty. It then builds the PointedLine from the panel's layout, the label's place in the window, and the Ask's id, kind and word. It passes nullptr for the last field, so the look-up time is probably not charged to a learning question.

A question label is hovered as a whole, with no band inside it. So I pass a null QRect, and PointTranslate::eventFilter will fall back to the watched widget's rect. I will update the watch() comment to match. ScreenSet must call the new watcher. Test layout now goes through the shared example-line layout, so LayOutTestLine and its test go. The test host needs pointedWords(). A test should show that hovering a word in an exam question translates it and does nothing outside the exam state.